The window only offers blending and the difference view for comparing two pictures, plus flicker. Side-by-side comparisons are missing. I want two more comparison views in the view menu. The first is a swipe ("Vorhang", key S): picture 1 shows left of a vertical line and the overlay shows opaque right of it, and a left-button drag on the view moves the line. The second is a checkerboard ("Schachbrett", key C) that alternates picture 1 and the opaque overlay in squares, with the square size taken from the settings. Only one comparison view is active at a time, and the menu checks must always match what is drawn.

Today the form has one comparison toggle, FActionDifference. Its toggled handler calls FController->SetDifferenceView and then ShowStatus. Mouse handling on the view is simple: a left button down starts a pan, moves go to PanMove, and a left button up ends the pan. The controller is gaining a split state (none, swipe, checker) with SetSwipe, SetChecker, SwipeTo and SetCheckerSquare. Switching one mode on turns the difference view off, and the difference view turns off both split modes. So the form has to offer these modes, route drags to the swipe line, and keep its check marks honest.

The mutual exclusion happens in the controller, and the QActions don't know about it. If I only forward each toggle, turning on Swipe while Difference is checked leaves both entries checked. I could wire each action to uncheck the others, or put them in an exclusive QActionGroup. I don't like either. An exclusive group would not allow all three to be off, and that is the normal blend state. Hand-written cross-unchecking would copy a rule the controller already owns. Instead I add ShowModes. After any toggle it reads DifferenceView(), Swipe() and Checker() back from the controller, sets each action's check under a QSignalBlocker so no handler fires again, and then calls ShowStatus. The difference handler switches to ShowModes too, because turning it on now ends a swipe or checker view.

For input, a left press first asks SwipeTo. That call returns true only while the swipe is showing and the controls are enabled, and it moves the line to the picture-1 column under the cursor. I remember the result in FSwipeDrag. When it is true I do not start a pan, because the drag should move the line, not the pictures under it. While moving with FSwipeDrag set, I call SwipeTo again, but only while Shift still includes ssLeft. Otherwise moves still go to PanMove. The position and status updates run in both cases. On left release I clear FSwipeDrag and always call EndPan. Calling EndPan when no pan was started should be harmless, though I still need to check that in the controller. Other buttons now return early, which matches what they did before in effect.

The new actions get keys S and C through aid, like the others. They also have to follow ShowEnabled, as Difference does, so they stay inert until both pictures are loaded. They are probably nullptr before the menu is built, so I guard them the same way. LoadSettings passes settings.CheckerSquare to the controller. The controller clamps it to MinCheckerSquare..MaxCheckerSquare, so a bad saved value cannot make a degenerate board. The settings struct needs that field; saving it is left unchanged here.

Flicker is a separate case. StartFlicker clears the paint region and the mode setters stop flicker. I leave the flicker action's own handling alone, but I should check that stopping flicker through a mode toggle also updates the flicker action.

Tests should pin down several things. Checking Swipe while Difference is on leaves only Swipe checked. Checking Difference clears Swipe and Checker. Unchecking the active split returns to blend. A left drag in swipe mode moves SwipeLine and leaves the placement unchanged, while outside swipe mode it still pans. When the controls are disabled, SwipeTo returns false and the press falls back to panning.